Enumerating registry subkeys or values slows down badly when more than one thread does it on the same store. Each enumeration step normally continues from where the previous index left off. But the store remembers only one place for keys and one for values. So two threads looping at the same time keep overwriting each other's place, and every step falls back to the slow positional lookup. Results stay correct, but a long enumeration becomes quadratic. Each thread's enumeration loop should keep its fast continuation no matter what other threads are enumerating on the same store.

Today `RegistryStore` holds a single `m_keyCursor` and a single `m_valueCursor`. When `enumKey` or `enumValue` is called with an index above zero, it checks whether the cursor's path matches and whether `cursor.index + 1` equals the requested index. If so, it runs one cheap query that seeks past the remembered `folded` name or `rowid`. Otherwise it returns `kNotServed` and falls back to the `LIMIT 1 OFFSET ?2` query, which then stores its position in the same cursor through `keepCursor`.

The cause is that the cursor is shared by the whole store. Say thread A is at index 3 of one key and thread B is at index 7 of another. Each call from one thread leaves the cursor describing its own loop, so the next call from the other thread misses the path or index check. The same happens when both walk the same path in step: after A moves the cursor to 4, B's request for 4 fails the `index + 1` test. Nothing returns wrong data, because the fallback is exact. But every step pays for an OFFSET scan, and a thread that reaches the end resets the cursor to `Cursor{}` under the other one.

My plan is to keep one cursor per calling thread, keyed by `QThread::currentThreadId()`, in a `QHash<Qt::HANDLE, Cursor>` for keys and another for values. A small helper `threadCursor` returns a reference to the calling thread's entry. I use that reference everywhere the single member was used: the fast-path check, the updates of `folded`, `rowid` and `index`, the reset at end of items, and the `keepCursor` call in the fallback. A `thread_local` cursor looks simpler, but it would be shared across every store instance on that thread, so two stores enumerated by one thread would still clash. Tying the cursor to the caller's handle would be more precise, but the methods take a `RegistryKeyPath`, not an open handle. Keying by thread fits what the code has.

Threads come and go, and the hash must not grow without bound. When it already holds 64 entries and the calling thread has none, I clear it entirely before inserting. The cost is that other threads lose their place and take the OFFSET path once; correctness does not depend on the cursor. A reused thread id may inherit a stale entry. That is harmless, because the path, index, `unchangedSince` and key-id checks still have to pass before the fast path serves anything. `closeDatabase` must now clear both hashes instead of resetting the two single cursors.

Beyond this file, the header needs the new helper declared and the two members replaced by the hashes. Whether `QThread` and `QHash` are already included where needed still needs a look. Access to the hashes probably relies on the same `m_mutex` locking that guarded the old members. I should confirm that `enumKey` and `enumValue` take it before `readInOneStatement` runs, since `QHash` insertion from two threads would otherwise race.

A test should run two threads enumerating different keys, and also the same key, with interleaved steps on one store. Every name and type must come back in order, and each loop must end with `ERROR_NO_MORE_ITEMS` exactly once. Ideally the test also checks, through statement counts or timing-independent instrumentation if any exists, that the continuation path is taken on both threads. Further cases: more than 64 threads touching the store and then resuming enumeration with correct results, a write between steps still forcing the fallback, and enumeration after `closeDatabase` and reopening starting cleanly.